The media engine still carries names that look like leftovers from another naming scheme. The scene detection filter is a class called Tdv_sceneDetect, even though what it does is pick up the recording date in DV frames. The DV header types and the in-place transform base have the same T- and TBC-style prefixes. Local names in the tests are cased unevenly too (avimux, dvsplitter). I'd like the types and test locals to follow the project's usual CamelCase conventions, with the detector named for what it does, and no change in behaviour. Readers should not have to decode the prefixes.

Today the graph builder tests pull in "media/filters/Tdv_sceneDetect.h" and use Tdv_sceneDetect in three places. It appears in the pin-order check, which expects "IO", and in the ConnectFirstOutput test as two separate detector instances. The name says nothing useful. Per the test's own comment, the filter accepts only DV video, and it is the program's date detector, so the Tdv_ prefix and the "sceneDetect" part both mislead. The other shared types follow the same old pattern. In other files the DV header structures are dv::TDatecode and dv::TTimecode, and the in-place filter base is TBCTransInPlaceFilter. Elsewhere the engine uses plain CamelCase, as in AviMuxFilter, DvSplitterFilter and FileWriterFilter, so these names stand out.

My plan is a pure rename. The detector class becomes DateDetectorFilter with its header renamed to match. The DV structs become dv::Datecode and dv::Timecode, and the base class becomes InPlaceTransformFilter. I thought about keeping the old names as type aliases for a transition period. But these are internal types, and leaving two spellings around would defeat the goal. Renaming everything at once keeps the tree consistent, and the compiler will catch any use I miss.

While I'm in these tests I'll also fix the local variable casing. avimux becomes aviMux and dvsplitter becomes dvSplitter. That covers the graph builder tests, the round-trip helper, the Chain struct, and the DvSource and WriterGraph fixtures in the threading tests. This touches identifiers only. The strings passed to Add and AddFilter, such as "AVI Mux", "avimux", "dvsplitter" and "scenedetect", stay exactly as they are. They are display names inside the graph and may appear in error text or be looked up by name, so changing them would be a behaviour change, not a rename. I'll also re-wrap the long signature of the make helper, which is formatting only.

Everything that refers to the old names has to move with them. That includes the detector's header and source, any place in the program that builds the detection graph, and callers of ReadDatecode and ReadTimecode. Every subclass of the old in-place base has to move as well, including HeaderTap and HeaderPut in the DV file tests and, probably, the program's real DV header filter. The build system's source list probably names the detector's file and will need the new file name. I'll grep for Tdv_sceneDetect, TDatecode, TTimecode and TBCTransInPlaceFilter to make sure nothing is left.

The risky part is anything that depends on a name at runtime and not at compile time. A filter name string used for registration or logging must not change just because the class name did, so I'll check that the detector's own constructor keeps its existing filter name. Comparison operators on Datecode and Timecode have to come along with the struct rename. The tests compare them with EXPECT_EQ and build a Timecode from {0, 1, 0, 5}, so the member order must stay the same.

No new behaviour means no new tests. The existing ones act as the check. The pin-order test should still report "IO" for the detector. ConnectFirstOutput should still hand the detector the first splitter output, give the resampler the second, and return nullptr for the extra detector with no error. The writer tests should still report the frames they wrote, and the datecode and timecode checks on every frame should pass unchanged. If the whole suite builds and passes with only names changed, the rename is complete.